German verb forms ending in -t that are both a finite present form and a past participle, such as "installiert", "erstellt" or "gehört", always translate as the English participle, because that is the meaning the dictionary entry gives first. "Er installiert die Datei." comes out as "He installed the file." when it should be "He installs the file.", and the same error happens in subordinate clauses. When such a form is the finite verb of its clause, it should read as the English third-person present. Where it is truly a participle, it should keep the participle: after "hat" or "wird", and in labels like "Datei installiert" or "Installiert".

Right now a word that the word-class table marks as both FiniteVerb and Participle gets its translation from the first meaning of its own entry. For "installiert" that is "installed". Nothing checks whether the clause gives the form a finite role, so a present-tense main or subordinate clause ends up in the past. The participle reading is the correct one when an auxiliary (AuxHaben, AuxSein, AuxWerden) or a Modal in the segment governs the form. Labels also need it, since they have no subject.

I am adding a per-segment pass that runs before localrules and clauses, so those later rules see the corrected text. If any unit in the segment carries an auxiliary or modal flag, the pass leaves the segment alone. Otherwise it walks forward and records whether a subject has appeared. A subject is a SubjectPronoun or StandalonePronoun, or a noun directly preceded by a NominativeDet. At the first unit that is both FiniteVerb and Participle, the pass stops unless a subject came before it and the form is a plain single word ending in 't' of at least five letters. It also stops if that word opens the segment, is capitalised, or is part of a phrase or deleted. That rule keeps "Datei installiert" and "Installiert" as labels. I considered treating any such form as present whenever no auxiliary is present. That would wrongly turn the labels into "installs", so requiring a subject is the safer signal.

To build the present form I derive the infinitive by removing a final "t", or "et" for forms like "arbeitet", and adding "en". The candidate has to be an Infinitive and have a slot. Among its meanings I prefer the one whose past, with "d" or "ed" added, equals the participle meaning already chosen. For example, "installed" points back to "install" rather than "fit", so the sense of the original entry is kept. If no meaning matches, I fall back to the first one. I then use englishs(base, true) to get the third-person form and set it with choosetext. If the current first meaning does not look like a participle, as with "besteht" giving "consists", I leave it as it is.

The test should use a small user table in which "installiert" reads "installed (fitted)" and "installieren" reads "fit (install)". It should check a main clause and a "weil" clause, which should give "installs". It should check clauses with "hat" and "wird", which should keep "installed" and "is installed". It should also check the labels "Datei installiert" and "Installiert", which should stay unchanged.